Two things about the dialog are not pinned down end to end. First, the three limit fields can look greyed out, as if disabled or read-only, when they should be ordinary editable fields drawn in normal text colour. Second, if the scanner stops answering partway through the preview, a button press or the exit button could freeze the whole dialog or leave the program unable to quit. The wanted outcome is that the limit fields take typed input and look normal, that presses return with a "device does not answer" status, that the dialog keeps responding, and that exit still ends the program with code 0.

The driven tests launch the real program, act on its dialog through messages and clicks, and check that every case ends with the program gone. They cover the verdict colours and a press made while the worker delivers frames. Nothing covers the look of the limit fields 1013–1015, and nothing covers a device call that never returns. Both are behaviours a user meets in the running program. In-process tests cannot show them, because what matters is whether the dialog's own thread keeps pumping and whether the process exits.

For the limit fields I first check the plain facts. Each field is enabled, its style has neither ES_READONLY nor WS_DISABLED, and WM_CHAR for '4' then '2' on an emptied field reads back "42". Colour is harder. Under Wine with AR PL UMing, Latin digits at 9 pt render light grey in any control, so the darkest pixel of some digits proves nothing. I set Chinese text, 门限, whose strokes are a pixel wide or more, and require the darkest pixel inside each field (ignoring a three-pixel border) to be below half the COLOR_GRAYTEXT level. For the digits I compare "0.97" in field 1014 with the same text in the read-only quality field 1009 and allow a difference of 30. The test needs the dialog in the foreground, because it reads the screen with GetPixel, and a short pause so the repaint lands first.

For the hangs I rely on the simulated scanner's fault script, which now accepts "hang:MS". The script is read once per process from PYRANA_SCANNER_FAULTS. So I set the variable in the test process before starting the program, and the child inherits it. A small RAII holder clears the variable in its destructor, so later cases start clean. I prefer this to a separate test build or a hook in the program because the shipped binary stays exactly as it is.

A hang that never happens would let these tests pass for the wrong reason. Before pressing anything I empty the quality text and wait a second. A running preview at 25 frames a second would rewrite it within about 40 ms, so text that stays empty proves the worker is stuck. Each click gets a guard of three worker-exit limits plus ten seconds. That is longer than any wait the program makes, so a press that has not returned by then never will. I take the limit from the workflow's own value rather than repeating a number that could drift.

The first case hangs the second BeginCapture for 600000 ms, far longer than the test runs. After initialising, I press 初始化采集器 (1001) and expect the device-not-answering status, and the dialog must still answer. A second press on 1004, a shot that runs on the dialog's thread, must yield text starting with 图像质量:, and 1013 must still read "55". Exit then has to give up on the worker, close the device and end with code 0. It probably has to keep the libraries loaded while the worker is still inside them. The second case hangs the first EndCapture and checks that the preview stops and the dialog answers, then that exit returns and the program ends with 0. Unloading code the worker is still in would crash once the device lets it go.

Both cases use a 600000 ms hang, so only Close can release the worker, and the exit path really has to close the device. The two new headers are <algorithm> for min and max, and the workflow actions header for kWorkerExitLimit and kDeviceNotAnswering. The scanner's own tests for parsing hangs and for Close releasing a hung call sit alongside this one.